The comment on TerrainQuad promises only that corners wind counter-clockwise from outside. The world shader, however, depends on the exact order in which each quad's four corners are emitted. That order should be written down next to the struct so mesher changes don't quietly break shading.

The comment today says a quad lies in plane `plane` of its face's axis and covers [u0, u1) x [v0, v1) of the other two axes. It promises counter-clockwise winding seen from outside, and nothing more. Any rotation of the four corners would satisfy that. The world shader, though, relies on which corner comes first. I am reworking the mesher's plane order for depth rejection and checking merged meshes against per-leaf meshes through that shader, so this is a good time to write the contract down. The order is (u0, v0), (u1, v0), (u1, v1), (u0, v1) for faces looking along +axis, and the reverse for the others. The reversal is exactly what keeps the winding counter-clockwise from outside.

This is a comment-only change on TerrainQuad, and the note about calling finishTerrainIndices once after the last quad stays. The code that emits corners probably already follows this order, but I still need to confirm that, and that the shader reads it the same way. A picture test that draws merged and plain meshes through the real shader would catch any drift in the order.